On the "PI sem PPB" documents page, the input-document kind options (DI, DSI, NF) sit to the right of the Insumo group, whose two lists are already wide. On a 1024x768 screen this makes the page wider than the window. The lists are also sized by a fixed character count, so filling the destination list after an insumo is chosen can resize it and shift the rest of the page. The page should fit a 1024x768 window. Both lists should start out as wide as their longest expected entries so that choosing an insumo moves nothing.

Right now the constructor puts montaInsumo's group and fraDocumentoEntrada_tabPIsemPPB side by side in the `topo` row, followed by a stretch. Inside the frame the three option buttons are stacked in a QVBoxLayout. The Insumo group holds cboCCIInsumoPIsemPPB and cboLocalDestinoInsumo, sized with setMinimumContentsLength of 20 and 26. It also holds txtQuantidadeTotalInsumo at 28 characters. Together with the kind frame, that row ends up wider than a window on a 1024x768 screen. The content-length minimum is only a floor. Once choosing an insumo fills the destinations, the combo's size hint can change, and the layout shifts.

For the width, I am moving the kind frame onto its own row, `linhaTipo`, directly under the insumo row, with its own stretch so it stays at the left. Once the frame spans a full row, stacking the options vertically wastes height, so its layout becomes a QHBoxLayout and DI, DSI and NF sit side by side. I keep the Minimum/Preferred size policy so the captions are never squeezed. The DI, DSI and NFA sections still follow in the outer QVBoxLayout in the same order. The other option would be shrinking the lists' character counts, but that would cut off codes and destination names, so moving the frame down is better.

For stability, I replace the two setMinimumContentsLength calls with plat::Lista::defineTextoMaisLargo. I feed it the sample strings amostra::CODIGO_INTERNO (Latin-1) and amostra::DESTINO (UTF-8). These are the samples the PE page's document tab will use for cboDocProdutoPE and cboLocalDestinoProduto, and the grids now use the destination sample too, so the widths match across pages. The lists are sized from the start to fit the longest realistic entry, not a guessed character count. Filling them later then does not change their hint. One thing still needs a look: whether defineTextoMaisLargo fixes the width or only sets a minimum. An entry longer than the sample could still grow the list.

The PE page gets the same treatment in this round: its document tab's kind moves under the product, and its tabs are wrapped in plat::paginaRolavel. I should check whether this page's tabs need a scroll wrapper as well. For testing, I want the page's size hint at or below the usable width of a 1024x768 window. Filling cboLocalDestinoInsumo after an insumo is selected should leave the geometry of the insumo group and the frame below it unchanged. The three option buttons should sit in one horizontal row under the Insumo group.